Converting Bayer-mosaic frames with 16-bit samples is slow. Before encoding, they are demosaiced to 16-bit-per-channel RGB. The output is an 8-bit 4:2:0 video, so the extra precision buys nothing visible and costs several times the conversion time. Such frames should convert as fast as 8-bit mosaics while keeping the output unchanged in practice.

At the moment, `FrameConverter::configure` demosaics Bayer input into an intermediate RGB buffer and then converts that buffer to YUV420P. The code does not use swscale's direct Bayer-to-4:2:0 path because it mixes up red and blue in the luma. The intermediate format comes from `bytes_per_pixel_of_rgb()`. That helper returns 6 when `pixfmt::bytes_per_pixel(pixel_format_)` is 2, which selects RGB48LE, and returns 3 otherwise, which selects RGB24. Sixteen-bit mosaics therefore go through a 48-bit RGB stage. That means twice the buffer traffic and a slower swscale path, and the YUV420P encoder input quantizes everything back to 8 bits anyway.

The simplest fix is to always demosaic to RGB24 and set `rgb_stride_` to `convert_width_` times 3. I'd rather do that than keep the 16-bit branch behind an option. With the branch gone, `bytes_per_pixel_of_rgb()` has no callers left, so I drop it along with its declaration in the header. `rgb_` is still sized from the stride plus `kReadSlack`. The 8-bit path stays the same as before. A test should convert a 16-bit Bayer frame and check that red and blue land where they belong in the luma. It should also check that an 8-bit Bayer frame converts correctly too.